The clip in Distortion::shape and the vectorised grain lanes compute the soft knee through different code, so their results for levels between 0.9 and 1 can differ slightly. Both paths should give bit-identical output, so that which path renders a grain never changes the sound.

Today the scalar clip returns k·x up to |k·x| of 0.9. Between 0.9 and 1 it calls smoothstep(a, 0.8, 1.0) from the utility header, and at 1 or above it returns 1. The lanes' clip_shape calls a vector smoothstep instead. Whatever those helpers do inside, such as dividing by the 0.2 width, the two paths are not written as the same operation sequence, so rounding can differ by an ulp. I will spell the knee out in Distortion as a small static knee() with public constants KNEE_LOW, KNEE_WIDTH and KNEE_SCALE. It multiplies by the precomputed inverse width rather than dividing. clip_shape then repeats exactly those multiplies and adds on vectors, using the same constants.

I want identical operations, not just a shared helper, because the compiler must not be free to reassociate. The knee still meets the linear part at 0.9 and reaches 1 as u approaches 1. Multiplying by the inverse may move results by an ulp compared with the old smoothstep. The utility include then appears unused here, but I should confirm that. A test should sweep k and x, including values right at 0.9 and 1 and negative x, and require the scalar and lane results to match bit for bit.